Some operation (probably a non-uniform edit such as a resize) must be refused for a file that is referenced in an alpha texture. Users should get a clear message naming the file. That message needs a tested helper in the alpha tools, checked against a real corpus folder.

Right now the corpus test's alpha-texture checks cover only that `IsInAlphaTexture` reports true for the icon.tga in the DisableRepeatCommand folder and false for dm.jpg in jos-scanner. Nothing turns that detection into a reason shown to the user for refusing an operation. Callers probably repeat the check and build their own text, so the wording can drift. I want one function, `NonUniformRefusal(folder, file, flag)`, in media/AlphaTools.h. It returns the refusal text, and the alpha-texture case gives "File is referenced in an alpha texture: " followed by the file path.

The corpus test should pin down that exact string for the icons case with the boolean set to false. That keeps the message and the detection tied to real descriptors. I still need to check what the boolean means and what the function returns when there is nothing to refuse, probably an empty string. The existing call sites then need a look so they use the shared helper.